Many files across the codecs carry their own hand-written helpers for reading and writing 16- and 32-bit values in little- or big-endian order. These copies are duplicated and can drift apart. All of them should use one shared set of byte-order routines, with no change in behaviour.

In this TIFF writer file, Get32LE assembles a little-endian 32-bit value by hand from four bytes, OR-ing each byte in at shifts of 0, 8, 16 and 24. The same assembly is written out again in the TIFF directory walkers, the EXIF code, the BMP-style helpers, the RAW readers and elsewhere. Each copy is another place where a missing cast or a wrong shift could creep in. The shared header core/lkbytereader.h provides LKGetLE32 and its relatives, so I include that header here and make Get32LE a thin forwarder.

I keep the local name rather than rewriting every call site. That keeps the change mechanical and easy to review, and the other files are handled the same way. LKGetLE32 has to return exactly what the old expression did, including for bytes with the high bit set. A test should read a buffer such as 0x01 0x02 0x03 0xFF and expect 0xFF030201.